The benchmark always runs every operation, first on the whole machine and then again pinned to two processors. When I am working on one operation, such as the whole import/de-duplicate/write path or a single region operation, I have to wait through all the others twice. I want to be able to name on the command line just the operations to measure, with that choice carried into the pinned run too, and to be able to skip the pinned run entirely. Both options should appear in the usage text. With no options, the behaviour should stay exactly as it is today.

Today `main` does everything in one body. It parses `--pinned`, the count and the folder, and generates the input unless it is pinned. It then runs the whole-path measurement inline: three runs of import, de-duplicate and write against `sort -u`, a median, and a `printOp` under the name "whole-path". After that it calls `runOperations`, and if it is not pinned it re-launches itself under `taskset -c 0,1` with `--pinned`. Nothing lets me narrow this. `runOperation` always measures the operation it is handed, and the whole-path block cannot be skipped because it is not even a unit of its own.

I want the selection to live in one place. I'll keep a file-scope `g_only` list next to `g_gaps` and add a small `selected(name)` predicate that is true when the list is empty or contains the name. The name is compared against the same strings that `printOp` already prints, so the user types what they see in the report. `runOperation` returns early when its `operation.name` is not selected. That covers every operation in `runOperations` without my touching each call site. I prefer this to filtering inside `runOperations`, because the check then sits where the name is already at hand.

The whole-path block is the awkward part. It has to become a function, `runWholePath`, so that `main` can guard it with `selected("whole-path")`. Its locals (output, sorted, oracle, the timer, the runs vector) move with it. It takes the input, folder, prefix, pinned flag and run count as parameters. The prefix computation moves up in `main` so it exists before both calls. Generation and the processor report stay in `main`, because they apply to every selection. The pinned child still reuses the generated file, and it needs that file even when only one operation is chosen. Generation therefore stays unconditional when not pinned. `runOperations` probably still does its own import before dispatching even when none of its operations are selected. I'll leave that alone for now, but it's worth a look.

Parsing happens in `main`. I'll remove `--no-pinned` the same way `--pinned` is removed, and I'll take any `--only=` argument out of the list before the positional count and folder are read. Otherwise it would shift positions 1 and 2. I scan backwards so that `takeAt` doesn't disturb the indices still to be visited, and I split on commas with empty parts skipped. If the user gives several `--only=`, the first one on the line wins, since it is the last one taken.

The pinned run must honour the same selection. So the child gets `--only=` followed by the joined list. When nothing was selected that becomes a bare `--only=`. Splitting it with `SkipEmptyParts` yields an empty list, which means "run everything", so the default behaviour holds without a special case. `--no-pinned` simply adds a condition to the re-launch, so the child never starts. It has no meaning for the child itself, so it is not forwarded. The usage comment gains both options.

To check this, I'd run with no options and confirm that the output lists the same operations in both sections as before. With `--only=whole-path` alone, only that line should appear, in both the whole-machine and the pinned section. With `--only=` naming a region operation, the whole-path runs should be skipped. With `--no-pinned`, the pinned section should not appear at all. I'd also confirm that a count and folder given after an `--only=` argument are still read correctly.